The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch statements in some files put each case and its return on one line, while other code splits them. Wrapping is done by hand and differs from file to file. This makes diffs noisy, side-by-side review awkward, and every formatter run churns unrelated lines. The code should be brought to a single formatter-defined style, so that running the formatter changes nothing and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file checks the open-error messages in `OpenErrorsShowTheirMessageAndLeaveNoWindow` and the page-count correction in `APageCountLargerThanTheTreeIsCorrected`. Its logic is fine. The trouble is only layout. Several statements run past the column width the project otherwise keeps to. The `noPages` fixture string, the `because` lambda's return, several entries in the `cases` array, the `EXPECT_EQ` on the box text, and the `processEvents` polling loop each sit on one long line. The same drift shows up in the message-box code, the frame test and the link controller. Over-long constructor initialiser lists and declarations are common, and switches squeeze each case label and its statement onto one line.

The cause is plain: nothing enforces a format, so each edit kept whatever wrapping its author chose. I want the whole tree run through the formatter with one agreed configuration. It would use a fixed column limit (the new wrapping suggests about 100) and keep case labels on their own lines. Then a formatting check can pass cleanly from here on. Hand-fixing just the worst lines would be quicker. But that leaves the next formatter run free to rewrap everything again, which is the churn I want to end. So I apply the formatter mechanically to every file in one go and touch no logic.

In this file that means the long calls break after the open parenthesis, or at an argument, with continuation indent. The lambda's string concatenation breaks before the `QString::fromStdString` operand. Three of the aggregate initialisers in `cases` wrap their last member onto an aligned continuation line. The `otherHandler` entry puts its first member alone and the `because(...)` call on its own line, because the reason text is too long to share. The polling `for` loop keeps no braces, and its single `QApplication::processEvents()` statement moves to an indented next line.

I need to check a few edge cases for meaning, not just looks. The brace-less `for` whose body moves to its own line still governs exactly that one statement. The same holds for the frame test's cascade loop, so control flow does not change. Splitting an expression across lines does not change how `+` groups, so the expected text stays the file path, a blank line, then the message. Elsewhere the formatter breaks long string constants, such as the refused-address message, into adjacent literals. The compiler joins these, so the user-visible text is identical. I'll confirm the split falls between words and keeps the space so no word gets glued together. The test fixture strings here are short enough not to be split, which keeps the PDF byte content exactly as before. That matters because these bytes are parsed.

The rest follows from the same run. The message-box helpers `qtIcon`, `qtButtons` and `fromQt` get one case per line. The `OpeningFileScope` constructor and the link controller's `placement`, `linkAt` and `PagePlacement::toView` get wrapped. The frame test's `type` helper collapses onto one line, since it now fits. Any other sources the formatter touches should go in the same change, so the tree is uniform at once. The formatter configuration itself still needs a look, to make sure it is committed where the tooling finds it.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. The open-error cases must still produce the same box text, icons and captions, and the page-count test must still see three pages and the same vertical maximum of 62. Running the formatter a second time should produce no further edits, which shows the layout is stable.